When a package is refused during construction (a damaged central directory, a mismatched entry count, an entry outside a workbook), the opened zip file is never closed, so a file handle leaks for every rejected archive. Refused packages should release the archive just like normal ones.

Today Package keeps a raw unzFile in zip_ and closes it in its destructor. The constructor opens the archive and then calls refuse() on several validation failures, such as "damaged central directory" or "entry count does not match". refuse() probably throws. When a constructor throws, C++ never runs that object's destructor, so the unzClose call is skipped and the handle stays open. Each rejected input leaks one handle.

I could wrap every refuse() in the constructor with a manual close, but that is fragile and easy to miss for the next check added. Instead I'll make zip_ a small member type that owns the handle and closes it in its own destructor. Fully constructed members are destroyed even when the enclosing constructor throws. It keeps assignment from unzFile and converts back implicitly, so existing uses of zip_ probably compile unchanged, though the other call sites still need a look. Package's destructor then goes away. Copying stays deleted. A test should refuse a broken archive repeatedly and confirm the handles are released.